The editor's keyboard behaviour is written directly into the Windows view's key handler as a switch over virtual-key codes and modifier flags. That makes the shortcuts impossible to check without a real window and keyboard, and any other front end would have to copy them and could drift. I want the editor's key commands (caret movement, selection, deletion, undo and redo, clipboard) defined once, apart from Win32, so they can be tested on their own. The Windows view should keep behaving exactly as it does now, including page keys scrolling the view along with the caret.

Today `EditorView::KeyDown` reads Ctrl, Shift and Alt through `GetKeyState`, switches on the `WPARAM` key code and calls `EditorCore` directly. The rules live inside that switch. Ctrl turns Left and Right into word moves and Home and End into document start and end. Shift extends any move. Backspace and Delete have word variants under Ctrl. Shift+Delete cuts, Ctrl+Insert copies and Shift+Insert pastes. The letter shortcuts fire only with Ctrl held and Alt not held. Nothing outside Windows can see these rules, so they can't be tested in isolation.

My plan is to move the rules into a table in a separate key-bindings unit and reduce the view to three steps. It gathers the held modifiers into a bitmask with `kShift`, `kCtrl` and `kAlt`, calls `FindKeyBinding` with the key and that mask, and hands the result to `RunKeyBinding` on `core_`. I could wrap the existing switch in a free function, but then the behaviour would still be code and not data, and a test couldn't list or compare the bindings. With a table, each entry states its key, its modifiers and the action it runs.

The table has to name keys without pulling in `windows.h`, so it gets its own key constants. To keep the view from translating codes, I'll pin each one to its Win32 counterpart with a `static_assert`: Back, PageUp (`VK_PRIOR`), PageDown (`VK_NEXT`), Home, End, the four arrows, Insert and Delete. Letters can be written as uppercase character codes, which is what Windows already reports for letter keys. Then a plain cast of the `WPARAM` is enough.

Modifier matching is the risky part. The old code checked some modifiers and ignored others. Arrows ignored Alt. Shift+Delete cut whatever else was held, because Shift was tested first. Ctrl+Alt+Z did nothing, which matters on layouts where AltGr reports as Ctrl+Alt. Ctrl+PageUp paged like PageUp. Plain Insert ran nothing, and neither did an unlisted key; both ended in a return or an empty branch. The table and `FindKeyBinding` need to reproduce each of these cases, not just the obvious ones. I still need to check how the lookup treats extra modifiers. A missing binding now returns before the caret line is read, which is fine.

The page-scroll fix-up used to test the raw key code. I'll test the binding instead: `action == KeyAction::kMove` with a move of `kPageUp` or `kPageDown`. Then the view scrolls whenever a page move actually runs, and not because a particular key was pressed. Tests should cover the lookup for every combination above: Shift and Ctrl on the arrows, Home and End, Ctrl+Shift+Z as redo, Ctrl+Alt+letters finding no binding, Shift+Delete cutting, Insert with each modifier, and keys that have no binding. A second test should run a binding against an `EditorCore` to confirm that page bindings carry page moves.